Packages that use ZIP64 records are not yet covered by the cases where the different package walkers must agree. Add cases for a valid ZIP64 package and for damaged ones, so that every walker accepts the same ZIP64 archives, refuses the broken ones with the same error code, and cannot quietly drift apart.

The kCases table feeds the WalkAgreement parameterised test. Each case builds an archive with ZipWriter and gives the result every walker should return: 0 for success, or a negative code such as -3 for corrupt deflate data or -205 for an overlong name. The writer can now emit ZIP64 extended information per entry, cut that block short, declare 64-bit sizes and write a ZIP64 end record that can be edited. None of the cases uses any of that yet, so the ZIP64 paths in the walkers have no agreement check at all.

I am adding one good case and three damaged ones. The good case mixes a ZIP64 directory, a deflated manifest with a data descriptor and a plain stored entry, then ends with a ZIP64 end record, and should give 0. In the first damaged case the ZIP64 count disagrees with the real entries, which I expect to give -200. In the second, the second entry's local header carries no ZIP64 extra block at all, while its directory record keeps a 24-byte one, which I expect to give -201. In the third, an entry declares an uncompressed size of 4000 while its data inflates to 5000 bytes, which I expect to give -209. Using a later entry in the cut-block case checks that the walkers look at more than the first header. I still need to confirm these three codes against the error table the walkers share.